Today a specification takes the refrigerant library when it is created and keeps a suction pressure of its own. Its refrigerant state depends on which fluid the library currently has selected, so a library shared between specifications is changed as a side effect. Creating a specification should need no library. The report and the JSON export should take the library when they are produced and derive a direct-expansion coil's suction state from it: the suction pressure for the chosen refrigerant, or the R22 fallback with a warning when the refrigerant is unknown. The tests in this file have to follow the new calls.

In this test file, `fresh()` builds a specification by calling `NewSpecification(lib())`. `BuildReportLines(spec, caption)` and `SpecificationJson(spec)` take the specification but no library. That signature means the writers read refrigerant state that the specification or the library already carries. In the spec-file tests around it, `lib.Select("R134a")` is called and a `SuctionPressure` field is set, so which fluid is in effect depends on the library's mutable selection. One library used for two specifications, or one left selected by a file load, can leak state into a report.

The fix I want is to make the writers pure functions of the specification and a const library. The header will declare `BuildReportLines(spec, lib, caption)` and `SpecificationJson(spec, lib)` with a forward-declared `RefrigLib`, and `NewSpecification()` will take no argument. The other direction would be to keep the specification carrying a pressure and re-sync it whenever the refrigerant or the suction temperature changes. That risks the two going stale. Computing the pressure at report time from `lib.Fluid(name).SatPressure(...)` leaves a single source of truth. The caller is usually the command runner, which already holds a library and can pass it through.

Here, `fresh()` becomes `NewSpecification()`, and each report or JSON call gets `lib()` as its second argument. The assertions stay as they are: the warning line at index 3, the `"warnings"` text, the `"SHR": null` and `"mw": null` output, and no inf or nan in the JSON. The new library argument must not disturb the undefined-quotient handling or the ordering of problems. These tests run on the chilled-water default, so the suction lines should not appear. The spec-file tests pin down the direct-expansion lines, the dew-point wording for blends, and the R22 fallback.